The line table's private internals are named in Portuguese (its text buffer, the flag for back-to-back storage, the per-slot spans, live and deleted counts, the Fenwick tree, the unused-byte count, the generation counter and the helpers that split, build, adjust, store and reclaim). Its public interface is already in English. The mix makes the class harder to read and review, and harder for contributors who don't read Portuguese. The internals should be renamed to clear English names, with comments kept consistent, and with no change to behaviour or to the public interface its callers use.

TableLines keeps every line in one string. While the lines lie back to back, it records where each one ends. Once they don't, it switches to a place-and-size pair per slot, where a size of UINT32_MAX marks a deleted slot. It counts live and deleted slots and keeps a 1-based Fenwick tree over the slots, which stays empty while nothing is deleted. It also tracks the bytes no live line uses and a generation that changes on Compact, Assign and Clear. None of that logic needs to change. The problem is only vocabulary: members like texto_, contiguo_, trechos_, vivos_, mortos_, arvore_, lixo_ and geracao_, plus helpers like Separar, MarcarArvore, AjustarArvore, Prefixo, Guardar and RecolherTexto, sit behind English methods such as Size, Empty, Generation and TextBytes.

I'll rename the private state to allText_, contiguous_, spans_, liveCount_, deletedCount_, liveTree_, unusedBytes_ and generation_. The Trecho struct becomes SlotSpan and kMorto becomes kDeletedSlot. The helpers become SplitIntoSpans, BuildLiveTree, AdjustLiveTree, LiveSlotsBefore, StoreText and ReclaimText. Prefixo gets a descriptive name because what it really answers is the number of live slots among the first `slots`. The source file's anonymous-namespace helpers Limitar and Sobrepoe become CheckTableSize and Overlaps for the same reason. Its user-facing exception text stays as it is, because that is a message and not an identifier.

I keep the public methods exactly as they are. Callers such as the history table's index compare against Linhas.Generation(), and renaming anything public would widen the change for no gain. The change is also bounded. Texto, fim_, the span fields inicio and tamanho, and parameter names like linha and posicao keep their current names for now. That keeps this step mechanical and easy to verify, and they can follow separately. The comments that name members do have to move with them: the one on the size field now points to kDeletedSlot, and the ones on contiguous_ and StoreText refer to allText_ and spans_.

The main risk is a missed reference. Every definition in the source file has to match: Clear, Assign, Slots, SlotLive, Texto, LiveSlotsBefore, SlotAt and the rest. Any member use in code not yet checked, including other methods of the class, must be updated too, or the build breaks. The build catches outright misses, but a renamed comment that still describes the old name would slip through, so I'll search the file for each old name afterwards. The neighbouring history-table renames are being done in the same pass and need the same care.

No behaviour changes, so the existing tests for the table should pass untouched. Their value is to pin down what a rename could disturb. Size and Empty must track live lines across deletes. Generation must advance on Clear and Assign. TextBytes must report the full kept text, including bytes not yet reclaimed. And positions must map to the right slots once something is deleted, which exercises the renamed Fenwick helpers.